The code memo's position API is easy to get wrong. SetCaret and SetSelection take loose integers in column-then-line order, while the caret is read back and printed line first. The selection comes out through four out-parameters from OrderedSelection. Calls like SetCaret(0, 5) and SetSelection(1, 0, 1, 1) are easy to misread or transpose, and the tests keep having to translate between the two orders. The memo should take and return positions as single line/column values, and return the selection as one range with a start and an end. The event-order tests should express their setups in that form and still expect exactly the same event sequences.

Today the event-order tests drive the memo through the old integer API. SetCaret(x, y) takes the column first. SetSelection(sx, sy, ex, ey) takes two column/line pairs in the same order. EventLog::Text reads the ordered selection back through OrderedSelection into four ints, then prints it line-first next to CaretY and CaretX. So every setup lambda is written column-first while every expected string is line-first. "SetCaret(0, 5)" means line 5, column 0, and that mismatch is exactly what makes these tests hard to review.

The memo is moving to position values built from a line and a column, and the selection comes back as a range with Start and End. Other tests already use it that way, for example Selection().Start.Line and comparing Selection() against a range. This file has to follow. In Text I replace the OrderedSelection call with one Selection() read and print Start.Line, Start.Col, End.Line, End.Col. Text is standing in for the ordered selection, so I rely on Selection() returning the range in document order. That probably holds, since the search code uses it the same way, but it is worth a check. The empty case still prints "-" through SelectionEmpty, so the output format stays as it is.

Every setup call then needs its arguments swapped into braces, line first. SetCaret(3, 0) becomes {0, 3}. SetCaret(0, 1) becomes {1, 0}. SetSelection(1, 0, 1, 1) becomes {0, 1} to {1, 1}. This is mechanical, but a slip silently changes which position a case tests. The guard is the expected strings, which I leave untouched, for example "caret 0,4" after typing at column 3 of an empty line, or "caret 1,2" after Enter. I also spread the one-line lambdas over several lines so each setup reads on its own.

One case is not mechanical: UndoLinkedDrop. The old call selected from column 0 to 3 and left the caret where the expected log needs it, at 0,0. With the new setter, the second point is probably where the caret lands, as the moving end of the selection. So a literal {0, 0}, {0, 3} would put the caret at column 3 and change the events recorded on undo. I pass {0, 3} first and {0, 0} second and note why next to it. The ordered range is the same, only the caret differs. DropSelection also takes a position now, so its target becomes {0, 7}.

For the other selection setups the caret side should not matter. TypeOverSelection and PasteOverSelection replace the selection, and ListClearWithSelection clears everything. The expected caret afterwards comes from the edit, not from where the setter left it, so I keep the natural start-then-end order there. UndoDeletedSelection sets the caret and then the selection before deleting. Its converted form keeps the same two points.

The test itself pins things down. Every expected event string, including the trailing caret and selection summary, must stay byte for byte the same. That shows the move to position values changes no behaviour, and that the reversed selection in UndoLinkedDrop reproduces the old caret. Other test files need the same conversion, and so do production callers of SetCaret, SetSelection and OrderedSelection. That still needs a pass over the project.